Editing a particle system's event links in the editor is not part of undo history. That covers which system each creation, update and death event spawns into, the event switches, and the inherit position, colour and lifetime options. The random-edit test even has to avoid giving links to systems that existed at the start, because undo cannot put them back. I want these event settings recorded as a single undoable value, the same way the panel records other property edits. Undo and redo should then restore them exactly, targets included, so a long edit history round-trips byte for byte.

Today a system's event state lives in `eventFlags` plus four per-slot arrays: `eventTargets` (raw `ParticleSystem*`), `inheritPosition`, `inheritColor` and `inheritLifetime`. None of it can be stored by the undo system, which keeps steps as byte vectors keyed to object names. Raw pointers cannot go into such a step because a deleted and recreated system gets a new address. The slot mapping from event type to target index also sits inline in `Scene::UpdateParticles` as a switch. I want that mapping exposed as `EventSlot`, returning -1 for any other type, so the bit and slot meaning is written down once.

I plan to serialise the whole event state into one byte vector for an `UndoAction::ParticleEvents` modify step. The layout is the flag byte first, then for each slot a 4-byte little-endian name length, the target's name, and three inherit bytes. Targets are stored by name, found by scanning `objects` for the matching `particleSystem` pointer. An empty name means no target, or a target that is not in the map. I considered reusing the `ParticleLink` and `RestoreParticleLinks` machinery, but that is built for delete and restore. It does not carry the flags or the inherit options, and an event edit needs one self-contained before value.

Applying the bytes must be all-or-nothing. I parse every slot into a temporary list first, checking the remaining length before reading the length prefix and again before reading the name plus its three bytes. I write the remaining-length checks as `bytes.size() - at` so a huge size value cannot wrap the comparison. Empty input is rejected, and so are trailing bytes. Only after the whole parse succeeds do I touch the system, and the function returns false for any other layout. When `objects` is null, targets are left alone and only the flags and inherit options are restored. A name that is no longer found becomes nullptr, not a dangling pointer.

Besides wiring `ProcessUndoRedoStep` to apply this action, the random-edit test can now link any two systems through the recorded step, so `startSystems` goes away. That test should also check redo by moving from `UndoAllAndCompare` to `UndoRedoAndCompare`. A scene test should edit flags, retarget one slot and clear another, including a self link. It should then check that undo and redo return exactly the before and after bytes.